The recording test file system can only fail operations by path, and only some of them: directory listings, overwrites and writes through an open file are neither logged nor failable. So we cannot check that a replace run survives a fault at any point. I want to make the k-th file operation of a run fail, for every k of a clean run, and learn which operation failed. Whatever fails, the run must report it truthfully, and every original file must either be unchanged or come back through the undo file.

Today RecordingFileSystem wraps PosixFileSystem and appends a log entry per call. Each override has its own check against a set of paths, such as failRead, failWrite, failCreate, failDelete, failCopyTo and failMakeDir. ListDirectory and OverwriteFile are not overridden, so they are neither logged nor failable. CreateFile returns the host's WritableFile as is, so appends go unseen. RemoveDirectory logs but cannot fail. MakeDirectory logs only when the directory was actually created. A test can fail one named path, but it cannot walk a fault through every step of a run.

I want a single counter of operations and a failAt index, counted from 1. The operation with that number fails once, and its log entry goes into failedOperation so a failing trial can say which step it broke. The logging, the counting, the failAt check and the path-set check belong in one private helper, Fails, which every override but TempDirectory calls. That way no operation can log without counting or count without logging. The helper returns true for failAt before it looks at the path set, and an empty set covers operations that have no per-path list. The alternative is to add a failAt check to each override, which the existing per-set pattern invites. I reject it because the numbering would drift as soon as one override forgot it.

Injected failures should set errno to EIO. CreateTempDirectory now builds its message from strerror(errno) when MakeDirectory fails, and without a set errno that message would be meaningless. Error-returning calls get text in the existing "injected failure" style. CopyFile now takes an err string, so the override follows that signature and fills it in.

Appends need their own wrapper. CreateFile wraps the host file in a RecordingWritableFile that holds a reference to the file system, so each Write counts as "append P" and can be the failing step. That class is a friend, so it can call the private helper. I still need to check whether WritableFile has other virtual members besides Write that should count. ListDirectory and OverwriteFile get overrides with new failList and failOverwrite sets. A failed listing clears the entries, so callers never see partial data.

MakeDirectory changes its logging. Every call has to count, because CreateTempDirectory's loop probes names by trying to create them. So the helper logs "mkdir P" up front, and when the directory already existed I rewrite that last entry to "exists P". ChangesUnder has to skip read, list and exists entries, since none of them changes the disk. Only real changes should count there. An injected mkdir failure keeps its "mkdir" entry, which is acceptable because the operation was attempted. Since failAt matches only when the counter equals it, a retry after the fault goes through, and RemoveTempDirectory's second attempt needs exactly that.

The trial test should first do a clean run to learn the operation count. Then, for each k from 1 up to that count, it builds a fresh fixture and runs a directory replace and a project replace with failAt set to k. Each run must either succeed or report failure through its result, an exception or warnings. Every original unit must match the fixture, or be restored from RExpert.reu by PerformRestore. No temporary folder may be left behind. Run resets failAt afterwards so that the restore itself runs without faults.